The town episode picker and the town unit event matcher no longer line up with the current definitions of their data rows. The episode-info row and the town-unit-event row now expose their columns under different member names, so this code refers to members that are gone. Town episodes should be chosen exactly as before. That covers place, fund level, the flag 132 rule, dungeon and floor condition, and required and blocking events. Unit events should also still honour their required and blocking event lists. This matters because town events drive scenario progress.

Today RebuildPlaceEpisodes walks every place from 1 up to kPlaces and scans each ScenarioEpisodeInfo row. It reads a descriptive member for each rule. Four of them skip the row: an invalid row, a zero event, an already-seen event, or a place mismatch. A fund of zero means no fund gate. A fund outside 1..19, or one whose level is below fundLevel, rejects the row. flag132Rule 1 or 2 rejects the row when flag 132 is set or clear. conditionKind 2 needs the party on exactly that dungeon and floor. Kind 5 accepts that, or a deepest floor reached when orFloorReached is set. Any other kind needs the floor reached. Finally the row needs all three required events seen and none of the three blocking ones. The first matching row is pushed for the place, and the loop breaks.

The episode row type probably no longer carries those descriptive names. Its members appear to be named by column slot now, probably because the meanings were never confirmed. The unit-event row also spells its required list differently from "required". I am keeping the logic identical and only pointing each read at its slot. Place is slot 19. Fund and fund level are 11 and 12, condition kind is 13, and the flag rule is 14. Dungeon and floor are 23 and 24, and the "or floor reached" switch is 4. The required events sit in 16 to 18 and the blocking events in 6 to 8. I could add descriptive accessors on top of the slots. But that would bake in meanings the row type itself no longer claims, so direct slot reads are the honest choice.

In MatchTownUnitEvent only the required list changes name. The blocked list, once, noPicture and time-type checks stay as they are. Other call sites of these row types probably need the same treatment, and that still needs a look across the project.

A test should build episode rows and check each gate in turn. It should cover the fund bounds at 0 and 20 and a level just below the threshold. It should cover flag rules 1 and 2 in both flag states. It should check condition kinds 2, 5 (with and without the floor-reached switch) and some other kind. It should check a missing required event and a present blocking event. Lastly, it should confirm that only the first qualifying row per place is recorded.